The renderer stops with a message when a shader file is missing, empty or fails to compile. A shader that compiles but does not match the pipeline still gets through. If it uses a descriptor set or descriptor type the pipeline layout lacks, the driver can crash when the pipeline is built. Other mismatches, such as a blank file, start a game that draws nothing. Such shaders should be refused at start-up the way broken ones are: exit status 1 and one line on standard error naming the file and saying what does not fit. The shipped shaders, and leaner ones that stay within the pipeline, must keep working.

Today `InitVulkanRenderer` sets up a shaderc compiler and options for HLSL. It calls `CompileShader` once per stage, and that function does everything for one stage. It reads the file and stops if the source is empty. It compiles with `shaderc_compile_into_spv` and stops with the compiler's message on failure. On success it goes straight to `vkCreateShaderModule` with the result's bytes. Nothing looks at what the SPIR-V declares. A shader that compiles cleanly but binds a set the layout lacks, reads a vertex input that does not exist, or leaves out the position output reaches `CreateGraphicsPipeline` unchecked. The driver then crashes or draws nothing.

To check a shader against the layout I need the SPIR-V words of both stages before any module exists. The stage-to-stage interface, meaning what the pixel shader reads against what the vertex shader writes, can only be judged with both in hand. So I will split the work. `CompileShader` will return the words, a new `CreateShaderModule` will make a module from them, and the check runs between the two. Checking first also means a misfit never leaves a half-made module to clean up before stopping.

The compilation itself moves behind a small `HlslCompiler` in its own file, so the game and the tests compile HLSL the same way. That file is also where I can probably keep the compiler from crashing the process on input like a nameless entry-point parameter. The comparison goes in a separate `FindShaderMisfit`. It reflects both modules through SPIRV-Cross and checks them against the pipeline's own tables, such as `kVertexAttributes`, rather than against a second copy of them. It returns the stage at fault and a reason. The renderer maps that stage back to `settings.vertexShader` or `settings.pixelShader` and stops through `StopWithFatalError`. It uses the same `ShaderName` wording, such as `pixel shader "path"`, that the compile-failure stops use. I could instead let pipeline creation report the problem, but a driver crash never returns a `VkResult`, so the check has to come first. I will scope the compiler in a block so it is released before the pipeline is built.

Some edge cases need care. A file of only whitespace and newlines passes the emptiness check, since its text is not empty. It must be caught later, by the compiler or by the check, and not reach the driver. For compile errors, the console should keep the compiler's message as it arrives, its own line end included. The one-line reason for standard error still trims trailing newlines. The check must not be stricter than the pipeline. A vertex shader may read fewer attributes and bind nothing. A pixel shader may read only the leading components of an output and declare a smaller scene block than the buffer holds. Both fit.

Other places need updates too. Including `shaderc.h` is no longer needed here, so the build setup for shaderc, SPIRV-Cross and SPIRV-Tools probably needs a look. The header for `ShaderMisfit`, `ShaderStage` and the result type has to exist where both the renderer and the tests can include it.

Tests should cover two levels. At the unit level, compile small HLSL texts with the same compiler and check that the shipped pair and some leaner shaders fit. Each kind of misfit should be turned away with a reason that names what does not fit. At the game level, extend the start-up test so blank, compiler-crashing and misfit shaders are covered. Misfits include a texture bound in set 3 and a writable structured buffer. Each must end the game with status 1, not a signal, and a line naming the file. Console output must be flushed before the stop.